In the first wing, the tooth at the edge of the corridor shot is a small spike he simply jumps. Nothing ever shows that the shot actually changes while he crosses that edge, and he never has to leave the camera zone to get over it. I want the tooth reached from a raised step and tall enough that passing over it takes him out of zone 8, so the edge is crossed mid-transition. Every jump from the step must still clear it.

Today WingA_ToothX0 and WingA_ToothX1 span 5 units, and the tooth is drawn with Teeth, its height taken from that width. It is low enough that the jump over it toward group 26 probably never carries him out of the shot's zone. So the claim "no one stands cut at the shot's edge" only holds while he is standing. Nothing ever exercises the edge while the shot is switching. I want a tall, lopsided tooth instead: its left foot stays at WingA_ToothX0, its apex is at WingA_ToothTopX/WingA_ToothTopY, and its right foot rests on a stone step that runs out to WingA_ToothStepX1 at height WingA_ToothStepY. I draw it with Box plus Poly rather than stretching Teeth. Teeth would make it symmetric and as tall as it is wide, so it would need a much wider footprint and would push into the swing pit.

The constants are a balance. The apex must sit above where zone 8 reaches, and the step must be high enough that any jump from it clears the apex. WingA_ToothX1 moves to 6133, the step's left end, where the shot still shows him whole. The pit's right bound, WingA_SwingPitX1, is WingA_ToothX0, and the ramp comment depends on it, so I keep ToothX0 unchanged. The play test needs a jump up onto the step, landing at WingA_ToothStepY. It also needs a check that the jump over the tooth leaves camera zone 8 at some point. Its existing checks that he walks past WingA_ToothX1 uncut still have to hold with the new value.